The address card dialog's tab builders (main, personal, office) each spell out one edit(...) call per field, with QStringLiteral wrapping every field key. Long runs of near-identical lines like these are tedious to read. They also make it easy to pair a field key with the wrong widget object name, or to drop a field without noticing. I want the field-to-widget pairings for each column written as a compact table. Each column's layout should read at a glance, and the form must build exactly the same rows, in the same order, with the same object names as today.

TAddrCard today builds its tabs by calling edit(form, QStringLiteral(...), "edSomething") once per line edit. buildPersonal has ten of these on the left column and nine on the right. buildOffice has six on each side, and buildMain has a run of four after the name field. The only things that vary between the calls are the form, the field key, and the object name. Everything else is boilerplate, so the data is buried in syntax. Swapping a key and a name between two lines is hard to spot in review.

The fix I want is a helper that takes one form plus a list of key/name pairs and calls edit for each pair in order. I'll declare a small private struct Box holding a const char16_t* field and a const char* name. The helper edits(QFormLayout*, std::initializer_list<Box>) loops over the list and calls edit(form, QString::fromUtf16(box.field), box.name). With an initializer list, the call sites become brace-enclosed tables of { u"key", "edName" } pairs, which wrap neatly across a few lines. I'm using u"" literals instead of QStringLiteral because QStringLiteral produces a QString, not a plain pointer that can sit in an aggregate. A char16_t literal is a plain constant that converts cheaply when the row is built. That matches the u"..." style the project already uses with LangStr. The object name stays const char*, which is what edit already takes.

I considered other ways to do this. I could pass a std::vector or a static array, or take QStringView for the field. An initializer_list of a trivial struct needs no allocation and keeps the call site inline. Plain pointer members keep Box an aggregate, so brace initialisation works with no constructors. A variadic template would also work, but it would be harder to read and would buy nothing here.

Some calls must stay separate. m_name in buildMain stays a standalone edit because its return value is kept. Calls to choice() stay where they are, after the edits block on each side, so the combo boxes still land in the same row position. The memo row in buildMain stays as it is. The later single edit(right, "dept", "edDept") in buildMain is fine as a lone call. Order within each initializer list has to match the old sequence exactly, because form rows appear in insertion order. Duplicate keys with different names, like HomeTel/edHomeTel2 and company/edCompany3, must keep their distinct object names, since other code probably finds these widgets by name. I'll check that every name carries over unchanged, including casing such as edOFax3 and edOProvince.

The header needs the Box struct and the edits declaration next to edit in the private section. I'll also need <initializer_list>, though it is probably already pulled in through the Qt headers. QString::fromUtf16 with a null-terminated char16_t pointer should be fine, but I'll confirm the Qt version in use accepts that overload without a length argument.

A test should build a TAddrCard and check two things for each tab: the widget object names and the row labels, in order. Every edit widget that existed before must still be found by findChild with the same name. Each one must sit in the same form and the same row index. The combo boxes must still follow the last edit on their side. Field-to-widget binding, such as loading a record and reading edHomeTel2 or edOPage, should produce the same values as before.